The Backup and Restore menu commands exist but stay greyed out, so users cannot save a copy of their data or bring one back. Both should work. Backup should be available at any time, even on a read-only data folder, because it only reads the data. Restore replaces the data files, so it should only be offered on the work panel, and only when the folder can be written to.

At the moment MainWindow::mode_allows holds its own switch. It already returns !report for restore, and it makes print, print_preview, back_to_panel and save_pdf depend on a report being shown. The window test still treats backup as one of the features that are not built yet and expects it to be disabled. Neither backup nor restore has a handler in install_handlers, which is probably why they stay disabled. I plan to add handlers that open a backup dialog in either direction. I will also give data_allows a restore case that checks the folder is not read-only, because restore overwrites files and a backup only reads them.

I will move the mode switch into a free app::mode_allows(command, report_shown) next to data_allows, and leave the window to pass only the report flag. That makes the panel/report rule testable without building a window. The new rules test can then pin down several things: restore is refused on a read-only document, backup is allowed on one, restore is allowed only without a report, and backup is allowed in both modes. In the window test I need a different command to stand in for "not built yet", so I will use summary. Then I check that backup and restore are enabled on the panel, restore turns off while a report is open, backup stays on, and restore comes back once the report is closed.